When a tracker answers with an error status, the error message quotes the whole response body. An error page can be megabytes of HTML, and that floods the terminal. The message should quote only a bounded start of the body, cut without breaking a UTF-8 character, and say how many bytes were left out.

Today make_status formats "HTTP {status} from {url}: {body}" with the raw body, so the message can be as large as the body. I want a text helper next to display_width that returns the string unchanged when it fits in max_bytes. Otherwise it keeps a prefix and appends "… (N more bytes)". A plain substr can split a multi-byte sequence, so from the cut point I step back over continuation bytes (those where the value masked with 0xC0 equals 0x80) to the start of that character. UTF-8 has at most three continuation bytes, so I cap the backing at three. That keeps a run of stray continuation bytes from eating the whole prefix. N counts from the adjusted cut, not from max_bytes.

The client error then clips with a 2048-byte limit and still stores the full body in e.body. Tests should cover an empty string and a string exactly at the limit (both kept whole), plain ASCII overflow, a two-byte and a four-byte character straddling the cut, one ending exactly at the cut, and a run of leadless continuation bytes.